When a job is in trouble for a reason other than a failed run, the job list's tooltip does not say what is wrong. Two cases matter here: the last good backup is dated after now, or a run started and never recorded its end. Today the tooltip only mentions a missing recent backup. The tooltip and the tray's balloon should both name the job's situation and give the reason, with the relevant dates, so the user can tell a clock problem from an interrupted run. There should be one balloon per situation, not a repeated one.

Today `DicaSituacao` builds the tooltip in two parts. It starts with "Última execução: " and the run's outcome, and puts the error on the next line when there is one. The only other situation it reports is `run::Situacao::SemBackupRecente`, and it reports that as a fixed "Sem backup recente." line. A job whose good backup is dated in the future, or whose run never recorded its end, gets a tooltip that looks almost healthy. The monitor still treats that job as in trouble, and the balloon text probably comes from `run::TextoSituacaoComMotivo`. So the list falls behind what the tray reports.

I don't want to add one branch per situation. Instead, any situation other than `Ok` and `UltimaFalhou` gets its own line. That line uses the same `TextoSituacaoComMotivo` string the balloon uses, with the first letter capitalised and a final period. This keeps the two surfaces in agreement and covers any situation added later. `UltimaFalhou` stays out because the outcome line and the error already describe it, and a second line would only repeat it. The existing "Sem backup recente." wording should come out the same, as long as the motive text for that situation is "sem backup recente". I still need to check that.

There are a few edge cases. Capitalising `problema[0]` assumes the text is non-empty and starts with a plain letter, which holds for these strings. The reason text contains an en dash and accented letters, so the conversion has to keep the UTF-8 intact. Balloons are limited per period, so the test has to move the clock a day forward before the second situation. Otherwise the second balloon would be suppressed and the test would really be measuring that limit.

The test runs both cases in sequence on one job with a "Diário" frequency. First it records a good run with start and end on 2024-05-12 10:00, a date after the job's 2024-05-10 setup, and runs `AppStart`. Then it sets the clock to 2024-05-11 10:00 and marks a start at 09:00 with no end. For each case it calls `Aviso().Verificar()` and checks four things about the newest balloon titled "Tarvo Backup":
- it begins with "Backup com problema:\r" and the job's line up to the reason details;
- it contains the expected ending (", depois de agora (" or " não registrou seu fim.");
- it ends with a period;
- the description cell's tooltip contains a newline followed by that situation text, capitalised.

Finally, exactly one balloon per case must have come.